Alt shortcuts fail on non-Latin keyboard layouts. Pressing Alt+И on a Russian layout reports the Latin letter printed at that key's position, so menu mnemonics and accelerators written in the layout's own script never match. Alt+letter should report the letter the active layout actually produces, and the header comment should describe this.

Right now TranslateMessage handles WM_SYSKEYDOWN with Alt held by posting WM_SYSCHAR only when the virtual key is A–Z, 0–9 or VK_SPACE. The character it sends is std::tolower of the key code, so the layout is never consulted. On a Cyrillic layout the user gets a Latin letter, and a mnemonic like &И does not fire. The router can probably say which character the key types through KeyCharacter. I want to use that first, and only when the character has case, meaning UpperChar differs from LowerChar. I then send LowerChar of it. The case test screens out zero, digits, space and punctuation, which keep the existing key-code path. I prefer this to mapping layouts myself or dropping the key-code fallback, because back ends that don't report the character still have to work.

The header comment for TranslateMessage needs to describe the layout-letter rule and the fallback. I should check that KeyCharacter returns something caseless when the back end has nothing to report. Tests should cover three cases. First, Alt plus a key whose layout character is Cyrillic upper-case gives the lower-case Cyrillic WM_SYSCHAR. Second, when the layout character is unknown, the lower-case key code is used. Third, when Alt is not held, FALSE is returned as before.